When the info output describes a foreign plug-in module, strings taken from the module itself, such as the bundle's executable path and the PiPL "name" property, go to the terminal verbatim. A forged bundle can then clear the screen, retitle the window or inject fake lines. These strings should appear visibly escaped, and the output should keep its fixed line layout.

foreignModuleText builds its description from the ModuleFile (path, platform, binary) and from the PiPL properties, including the 8BIM "name" entry. Both the binary path and the name come from inside a file we don't control, and the text probably interpolates them unchanged. So an ESC, BEL, CR or LF in them reaches the terminal as a control character. I want to escape these values rather than strip them: the reader still sees what the module claims, and tampering is obvious. ESC should read as \e, CR and LF as \r and \n, and other controls such as BEL as a hex form like \x07. Printable text, including the " (for macOS)" suffix, must stay as it is. The escaping belongs where these untrusted fields are formatted in the Info code. Any other field in that text that comes from the module probably needs the same treatment, and I still need to check which those are.

The test forges a bundle whose binary path carries an OSC title sequence plus a newline, and whose PiPL name carries a clear-screen sequence plus CRLF. It checks that no ESC byte survives and that the text still has exactly four newlines. It also checks the exact escaped forms of both strings, so the spelling of the escapes is fixed.